The form description type is called `Spec`, and the presenter exposes it through `spec()`. It should be called `Outline`, reached through `outline()`, so the name says what the type holds: a form's title, id, items and row limit. The Windows form window still uses the old names and must build against the renamed presenter.

The Win32 `FormWindow` reads each item's kind, text and options through `presenter().spec().items[i]`. It does this in `buildItem`, `redraw`, and probably in other places too, such as `addRows`, `onCommand`, `build` and `show` for the window title. The form type is being renamed to `Outline` in the form logic (`itemNamed`, the `Presenter` constructor, `label`, `paste`, `addRow`). The Qt window and the JSON export tool change the same way. Once the accessor becomes `outline()`, every `spec()` call left here stops compiling.

This is a pure rename, so I am not keeping `spec()` as a forwarding alias. A shim would let old names survive and muddy the vocabulary. Behaviour must not change: the same items vector is indexed the same way. I still need to search the whole project for any leftover `spec()` or `Spec` uses. The check is that both front ends build and the existing form tests and worked scenarios still pass unchanged.